The test helper `decodeFrame`, which grabs a video frame through ffmpeg as PPM, triggers thread-sanitizer reports in test runs. QImage's format conversion runs work on Qt's thread pool, where the sanitizer cannot see, so the reports are false alarms. The helper should still return an RGB888 image of the frame, without going through that path, so sanitizer runs stay clean.

Right now `decodeFrame` hands ffmpeg's binary PPM output to `QImage::fromData` and then calls `convertToFormat(QImage::Format_RGB888)`. Those converters can split their work across Qt's thread pool. The sanitizer has no view into that pool, so the test binary shows data-race noise that says nothing about our own code. The PPM here is always binary P6 with maxval 255, so its pixel bytes already match RGB888. I can read the header myself and copy the rows straight into a `QImage` built with `Format_RGB888`, with no Qt converter involved.

I split the first 64 bytes on newlines. I accept only "P6", then a "w h" line, then "255", and I compute the data offset as the three line lengths plus three newlines. This assumes ffmpeg writes no comments and puts one field per line. That is probably true, but I should check. If the header is malformed, the width or height is not positive, or the buffer is shorter than offset + 3·w·h, I return a null image.

I copy one scanline at a time because QImage pads each row to a 4-byte boundary, so a single block copy would go wrong for widths where 3·w is not a multiple of 4. I need `<cstring>` for `memcpy`. A test should check that pixel values match what the old path produced, including for an odd width.